A read-only command's output path is only checked against the database file, and only after the store has been opened. The check also needs to refuse the curve file and any file that holds an SQLite database, and it must happen before anything is opened. That way a refused run touches nothing and reports a usage error.

Today StoreToRead gets the store, opens it to read, and only then asks IsDatabaseFile whether outPath is the database file. If it is, the command fails with "cannot write … it is the database being read" and kExitFailure. That order means a refused run has already opened the database. The check also misses the curve file and other SQLite files someone might overwrite by mistake.

I'll call a shared collision check (RefuseCollidingFiles, in Output) between getting the store and opening it. It takes the output paths plus the database file and returns a status that is put in `done`. The header now only needs DatabaseFile, which returns the location's path, or empty for a server. IsDatabaseFile goes away, and its callers probably need a look. A rule kept only here would drift from the one that guards --log-link and --out elsewhere. The header comment has to describe the new order and that the refusal is a usage error. Tests should show that a refused export leaves the database untouched and that a server location skips the database comparison.